Printing from the report preview never reports failure. If the chosen printer takes no page or errors, or if "print to file" points somewhere unwritable, nothing is said, and a partial file may be left behind. Print should fail the way Export to PDF does: an error box naming the file or the printer, and no half-written file.

Today printTo just calls report_.Paint on the printer and returns void, so printWithDialog cannot tell anything went wrong. exportPdf already goes through WritePdf, which writes the file whole or not at all and fills `error` with a message naming the file. When the print dialog's choice is PdfFormat with an output file name, I want to reuse WritePdf with the printer's page layout rather than paint into QPrinter's own file, which would leave a partial file. For a real printer I check that Paint returned more than zero pages and that printerState is neither Error nor Aborted. Otherwise I set the error from msg::NotPrinted with the printer name, or from NotPrintedNoPrinter when the name is empty.

printTo becomes bool with an error out-parameter. The existing test caller has to change to pass `error`. I also pull the critical message box into a showFailure helper so export and print show the same box. Tests should cover an unwritable folder, a path under /proc, a directory path, and an unknown printer name. Each should return false with the expected text, and the temporary dir should be left empty.